The header holding the reference sound figures (harmonic levels, chord notes) that the tests check against is still called "catalogue", which no longer describes what it holds. The tests should include it under a name saying it holds the sound figures, and their comments should match.

The test files reach the reference numbers through an include of "catalogue.h". Those numbers are what TuningNote and ChordSound check against, for example the first_six harmonic bounds and the chord notes. The header is being renamed to "sound_figures.h", so every test that includes it has to switch over, or the build breaks. In this file that means the include line. It also means the comment above the harmonic loop, which still says "the catalogue gives whole decibels". I reword that comment to speak of the figures and their rounding. The half-decibel allowance on both sides stays, because the figures are still whole decibels.

The loop over harmonics 1 to 6 and its EXPECT_GE/EXPECT_LE bounds do not change. I probably also need to grep the rest of the project for other users of the old header and for the build file entry. The test outcomes should be identical; this is a rename, not a change in behaviour.